Points computed along arcs, ellipses and rotated shapes come out slightly different depending on which platform, compiler or maths library the program is built with. The last bits of each coordinate drift, so the same drawing can give different point positions, different stopping points along a path and different regression output on different machines. All the trigonometry used by this geometry code should give the same bit-for-bit results everywhere, so that generated geometry and its tests are reproducible across builds.

Today the geometry code calls the standard library directly. DegenerateParam takes std::acos of a ratio that is clamped to between -1 and 1. EllipsePointAtLength uses std::cos and std::sin for the circular case, for the point on a fitted arc piece and for a point along a straight piece. AngleRad uses std::atan2, and RotatedY uses std::sin and std::cos. The standard functions promise only near-correct results, so different libm builds can round differently. Because walked lengths add up and get compared against length, a one-ulp drift can move a result or even change which piece a walk stops on.

I will route every call through the project's own Cr routines: CrAcos, CrAtan2, and CrSinCos, which returns both Sin and Cos from one argument. These probably give correctly rounded, platform-independent results. Where sine and cosine of the same angle are both needed, I compute them once through CrSinCos instead of making two separate calls, so both come from one evaluation. The clamp before the arccosine stays, since CrAcos still needs its input in range, and AngleRad keeps its early return of 0 for near-zero vectors.

The same swap is needed in EmitPoints and in the shared helpers AngleRad and RotatedY, and any other std trigonometry in the project still needs a look so that nothing falls back to libm. Tests should check exact coordinates for known inputs: a circle walk, an ellipse walk that crosses arc and line pieces, and the clamped cases at c equal to -1 and 1. The expected values should match on every build platform.